The tests around calendar and biorhythm code check too little to catch regressions. The year scan test only confirms that the old file content is kept and one impossible date is absent. The far-future biorhythm check only asks for a value within ±100. One cycle expectation is computed by the same arithmetic it is meant to verify. The scan is also meant to retry a day list it could not open at the next date, and nothing tests that. I want exact expected outputs, a test of that retry, and checks of month lengths, so that scan and calendar changes can be made with confidence.

Several tests here pass without proving much. The CyclePosition case for the largest int builds its expected value from a ternary that repeats the modular arithmetic under test, so it cannot disagree with the implementation. The far-day biorhythm check accepts anything between -100 and 100. That rules out garbage, but not the difference between reducing the day count as a remainder and feeding it whole into the sine. The scan test checks that "keep\r\n" is still the prefix and that no "Дата 31:4:" appears. It says nothing about which dates are listed, their order, or whether the day count stays in step with the walk.

I am pinning each of these to exact values. For the cycle, 2147483646 is 12 × 178956970 + 6, so the position is 7. I write that literally, with the arithmetic in a comment. For the far day, the reduced level prints as "-55.461406". The whole, unreduced count would give -67.474363, and I note that in the comment so the reason for the expectation stays visible. For the scan, I write out the full list of 2026 bad days, counting 1 January as day 0. I work it out separately from the program, using the period table and the -25 threshold. I then compare the file byte for byte against "keep\r\n" followed by that list, after Cp and Crlf conversion. This also covers the scan code now testing the three levels one at a time and returning early: the records must come out identical.

The retry behaviour is the harder part. ScanPass keeps one open file for the whole pass and opens it lazily. If an open fails, the next date should try again, while the day count keeps advancing. Making a real file unopenable is fiddly and differs by platform and user. It also would not let me count attempts. So ScanYearDays takes an opener, a plain function pointer over a WorkFile that returns an optional ReportFile and defaults to StartWorkFile. The test passes one that fails a set number of times and then delegates to StartWorkFile. A function pointer keeps the default argument simple and needs no state in the production path. The test state lives in two globals, which is acceptable here.

The edge cases decide the numbers. With twenty failures, the opens for 1 to 20 January all fail, so the bad days on the 19th and 20th are lost. The 21st is the first date with an open list. The expected file is the full list from "\r\n Дата 21:1:2026" onward. Its levels match the full run exactly, which shows the count went on during the failures. Exactly 21 open calls shows the list stays open once it succeeds, instead of being reopened per date.

The date validity check moves out of the scan into a month-length function, so I add a table test for it. It covers every 2026 month, and February in 2024, 2000, 1900 and 2100. It also covers years 0, -4 and -100, following the Gregorian rule into non-positive years, and months 0, 13 and -2, which give 0.

Elsewhere, WriteDayListHeader now takes a WorkFile, so the header test passes kBestFile and kBadFile. It still reads "best.txt" and "bad.txt", which checks that those constants name the same files as before. The test file needs the work_files header, and it includes <optional> explicitly for std::optional and std::nullopt.